With the preview drawn in software, the web engine still loads the system OpenGL driver (with llvmpipe, all of LLVM) for contexts it never draws with. As root, Chromium's zygote processes still start even though the sandbox is off. Start-up should avoid both costs. Programs launched later, such as a browser or Pandoc, must still see the environment the program was given.

Today, apart from printing the version and returning when asked to, main() does only one thing before constructing QApplication: when geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX. The test main macro and the benchmark mains copy the same two lines. That leaves two costs in place. As root the zygote processes still start, and they serve no purpose once the sandbox is off. When the preview is software-rendered, the engine still pulls in the OpenGL driver. I want one object, EngineEnvironment, that every entry point constructs before QApplication. As root it adds --no-zygote to QTWEBENGINE_CHROMIUM_FLAGS. When SoftwarePreview() holds, it sets QT_XCB_GL_INTEGRATION=none. Calling settle() after QApplication, before any other thread starts, unsets that variable again so child processes do not inherit it.

The engine reads its own variables later, so those stay set. There are several edge cases. Existing chromium flags such as --disable-gpu must be kept. --no-zygote must never be added twice. A QT_XCB_GL_INTEGRATION already present in the environment must not be overridden or removed. A QT_QUICK_BACKEND of opengl turns the switch off entirely. The unistd.h include probably goes from main once geteuid moves out. A test should pin down each of these behaviours.